Every rack module's per-sample path repeats the same output-gain-then-clipper steps and the same dry/wet crossfade by hand. The block path already shares this. The per-sample path should share it too, so the two paths cannot drift apart and behave the same.

In CRackCompressor::ProcessSample I copy the dry input into dryL/dryR. After PushAnalysis I run outputGain.ProcessStereo, then clipper.Process on each channel when clipperOn is set. At the end I blend with dry + (wet - dry) * f. CRackPulseEq, CRackBusCompressor and CRackGate repeat the same lines. The shared base already has block versions of OutputStages and MixWithDry, so the per-sample code is the odd one out. If someone edits one copy, the sample path and the block path may no longer match. I'll add single-sample overloads next to the block ones in the base class and call those instead.

Since left and right still hold the dry input when the mix runs, the helper can overwrite in place without the dryL/dryR copies. The order must not move. OutputStages stays after PushAnalysis and before MeterOutput. In the gate, the listened side chain still replaces l and r after OutputStages, so it still skips gain and clipper. Other modules may repeat the same pattern and still need a look. A test should check that sample output matches block output, including with the clipper on and during a fade.